Stale temporary files pile up next to the settings file. When a settings apply is interrupted, QSettings can leave its own nested temporary file, named like "Brennet.ini.apply-Zz99Yy.Qw34Er", and the cleanup never removes it. Stale leftovers of that form should be cleaned up like our other ones. Fresh files and the user's own files must still be left alone.

Today removeLeftovers matches names against a pattern built from the settings file name. The pattern accepts only ".apply-" plus six alphanumerics, with an optional ".new" after it. That covers the file made from temporaryTemplate and its read-back copy. But writing through QSettings into our temporary file probably makes QSettings create its own temporary beside it, with one more six-character suffix. A crash at that point leaves a file the regex rejects, so it stays forever. I'll widen the optional group so it accepts either ".new" or a dot followed by exactly six alphanumerics, and update the comment above temporaryTemplate to mention the nested file. The existing staleness check against kStaleMs and the folder scan stay as they are.

Keeping the extra suffix at exactly six alphanumerics means names like "Brennet.ini.apply-Ab12Cd.txt" still fail to match and survive, since "txt" is only three characters. The test should add a stale "apply-Zz99Yy.Qw34Er" file and expect it to be removed. It should also keep checking that the ".txt" file, the backup and the fresh "apply-fresh1" file remain.